A connection only records how long the head at the front of its input is, with zero meaning too large. It cannot describe the whole request, such as any body after the head. Requests should be framed completely, so later requests on the connection are read correctly.

Today FindHead scans input_ from a given offset for the end of the head and stores the result in headLength_. A zero there means the head was too large. One integer with a sentinel value cannot carry more than that. It probably cannot say how far the request runs past its head, so whatever follows the head would be taken as the start of the next request. I want a RequestFrame member, frame_, to describe the request at the front of input_. FindHead keeps its bool result, meaning there is something to take: either a head, or more than a head may hold. It fills frame_ instead of the bare length.

I prefer a separate frame type over adding more integers to Connection. It keeps the framing decision in one value and removes the overloaded zero. Every reader of headLength_ still needs a look, since each has to move to frame_. That includes the code that trims consumed bytes and the code that rejects oversized heads. Tests should cover a head split across reads, an oversized head, and two requests back to back in one buffer.